When this device runs a round of discovery pings, it pings the peer's candidate addresses but never tells the peer where this device can be reached. Without that, the peer cannot ping back toward those addresses. Each round should also send the peer, through the relay, this device's own reachable endpoints, so both sides can find a direct path.

Today ping_round walks the peer's candidate addresses, builds a ping for each with build_ping, records last_round and returns the events. Discovery is one-sided. We ping the peer, but the peer only knows the candidates it already has for us. Since the runtime can learn our LAN address and the reflexive one peers report, the engine needs a place to keep them, a setter, and a read accessor. The runtime side will call set_own_endpoints. I cap the list at kMaxEndpoints, because that is what one endpoints message carries. Building the message with build_message and sending it as event::Send to the peer's key routes it through the relay, since a direct path may not exist yet.

The edge case is an empty list: no message should go out, so a round before anything is known only pings. A test should check that the first round relays nothing. After set_own_endpoints, the relayed Endpoints should equal the list given. The peer handling that message should take the entries as its candidates for this device.